Three small problems in the main window. First, at start no circle mode is ticked in the circle menu, yet the circle button already draws a centre-and-point circle on its first two clicks. The menu should show the mode actually in use, always have exactly one mode ticked, and not let the user untick it. Second, what a menu item, tool button or key command changes sometimes does not appear on screen until something else repaints the view. Third, the mouse position field in the status bar can cut off its text in some fonts, and it should not change width as the numbers change.

The circle items come from `CircleItems()`, and both are only `kCheckable`. `CreateMenus` groups them with `Exclusive(AddCircleItem)` and sets `ExclusiveOptional`, so at start nothing is ticked and clicking the ticked item unticks it. The button itself already behaves as "圆心-圆上点", the way "画笔" is ticked from the start for the pen. I will mark `PointPointCircle` with `kChecked`, since `AddItems` already calls `setChecked` from the flags. I will also drop the optional policy so the group is strictly exclusive like `DrapMenuGridShowMode` and `PenN`. That way exactly one mode is ticked and the menu always matches what the button draws.

For the repaint problem, commands reach the form in several places. `AddItems` connects `triggered` straight to `command(form)`, `AddButtons` connects `clicked` straight to `click(form)`, and key handling and the colour swatches in other files call their commands directly. A command that changes the model may not ask the view for a frame, so nothing shows until some other event repaints. I could chase each command and add a repaint inside it, but there are many, and new ones would forget. One wrapper on the form, `RunCommand`, fixes it in one place. It runs the command and then asks the view for a frame, so the paints requested during the command collapse into one when the event loop turns. I will route the menu items and tool buttons here through it, and change the key table in `KeyDown` and the colour menu in `AddColorMenu` the same way. The lambdas capture `command` or `click` by value and the inner one by reference. That is fine, because the inner lambda only lives for the call. If a command opens a modal dialog, the frame request simply comes after the dialog closes. That should be harmless, but I still need to check it.

The status label `StatusPanel0` is fixed at 130 pixels. In a wider font, a position like "x:-88.88 y:-88.88 z:-88.88" does not fit and gets clipped. I will make a small `QLabel` subclass whose `sizeHint` takes the base hint, removes the advance of the current text, and adds the advance of that longest sample. It keeps 130 as a floor. Its `minimumSizeHint` returns the same value, so the layout cannot squeeze it. Because the result does not depend on the current text, the field keeps one width as the numbers change, and it follows the label's own font. A horizontal `QSizePolicy::Fixed` replaces `setFixedWidth`, so the hint decides the width. Positions longer than the sample, with more digits, could still be clipped. The name "usual position" in the comment is meant to accept that.

Tests should check several things. At start the "圆心-圆上点" action is checked and "圆心-半径" is not. Triggering the checked action leaves it checked. Choosing the other mode moves the tick. A command run through a menu action, a button or a key leads to a frame request on the view. The position label's width is at least the sample's advance in its font and stays the same when the shown text changes.